The slide-show benchmark does not build against the reorganised source tree. Headers it includes under the old folders (browser, main_window, platform, platform_gui, viewing, state) now live under core/... and ui/.... The main window and slide-show window classes, and the slide-step buttons, have been given descriptive names. The benchmark should compile and run as before, timing the same naive and real slide-show paths. Without it, slide-show performance cannot be compared after the restructure.

This benchmark sets up the whole program: real services, a ProgramState, the main window, its MainWindowView, an AppContext and a SlideShow. It then steps through slides by clicking the second step button on the show's window and times each click. It still includes paths like "platform/photo_decoder.h", "main_window/form1.h" and "viewing/form3.h". It still names the main window type Form1 and reaches the buttons through Command2[1]. The project now splits non-GUI code under core (files, imaging, services, state) and Qt code under ui (main_window, slide_show_window, widgets). Form1 has become MainWindow, and the slide-show window's button array appears to be stepButtons. So the benchmark no longer compiles.

The fix is mechanical. I map each include to its new home. drive_map and file_system go to core/files, photo_decoder and thumbnail_loader to core/imaging, clock, screen_service and services to core/services, and program_state to core/state. The Qt widgets and helpers go to ui/widgets, and app_context, main_window and main_window_view to ui/main_window. The slide show and its window go to ui/slide_show_window. I keep the includes sorted, and the support/ headers stay as they are. I change the member type to MainWindow and the button access to stepButtons[1]. The index stays the same, so the benchmark still presses the same "next" button. I rename nothing else here, and the member name form stays.

The sibling benchmarks and the Application header need the same rename. They also pick up other renames, such as drawThumbnailPage, printPhotoSheets and SheetPrinter. I should check whether slide_show.h exposes anything else that was renamed. The check that matters is that the benchmark compiles and produces per-step timings as before. Nothing about what it measures should change.